Today the bootloader worker has no single way to say how a request ended. A flash reports through its own end signal, single commands through `finished` or a not-responding signal, and a device refusal through `finished` with a code. Nothing ties a result to the call that asked for it, so the session has to guess which request a reply belongs to. A second flash() while one is running is also not refused on its own terms. Every execute() and every flash() should end exactly once, under a serial that counts the calls, saying what happened.

Right now flash() handles an unreadable source or a dead link by emitting error() and then flashEnded(outcome, 0). fail() leaves the flash and emits flashEnded(how, deviceCode), with applicationErased() before it when the erase had gone out. When a device refuses a step, settled() emits finished(step, false, code) and then calls fail(). The flash's own steps (Erase, each Write chunk, SetAddress, Finalize, and the resends in resendStep) all go through the public execute(). Nothing stops flash() from running while another flash is in progress: it would simply take over `file` and `current`.

The root problem is that results are scattered across several signals and none of them carry the call's identity. The header is about to promise one completed(Completion) per execute() and per flash(), with serials counted from 1 in the order the calls arrive. A flash's completion names the new Flash command. So flash() has to take a serial the moment it is entered, even when it refuses, or the numbering breaks. I keep the serial of the running flash in flashSerial and clear refusedCmd so an old refusal does not leak into this one.

The flash's internal steps can no longer use execute(). That entry point now counts a serial and refuses on a closed link, so every Erase or Write would consume a number and might end as a separate call. Instead the steps go through issue(cmd, param, 0), where serial 0 means the command belongs to the flash itself. That also tells the reply handling whose failure it is. When `answering` is non-zero, the failure belongs to a single call: fail() emits the error and completes that call with its command, the refused command, the outcome, the device code and the boxed error code. It returns without touching the flash. Otherwise it leaves the flash as before, and endFlashWith() builds the flash's completion. On success the completion carries the worker's text as the result, with no error and a box code of 0. On failure there is no result, and the text goes into both message fields along with boxCode(code). endFlashWith() also resets flashSerial. The device-refusal path records the refused step and its code through refusedBy() instead of emitting finished(), so the completion can name it.

A second flash() while one runs, or while a stop is still ending (stopEnding), must be refused alone. It gets a log error ("Busy: a flash is running") and its own Refused completion under its own serial. The running flash keeps its source and its eventual completion. The unreadable-source and link-down early exits still emit their error first and then complete once through endFlashWith(), with FileUnreadable and LinkLost. applicationErased() still comes right before the failed flash's completion.

Elsewhere, Completion needs metatype registration for queued connections. flashEnded and notResponding go away, and linkLost gains a reason. execute() splits into a refusing front and issue(). BootloaderSession moves to a single onCompleted handler, and its described and failing-id bookkeeping probably goes with it. The refusedBy and boxCode helpers still need to be written or checked.

Tests should pin down a few things. Serials start at 1 and count refused calls too. A flash() during a flash completes once as Refused while the first one finishes normally. Unreadable and link-down flashes each complete exactly once with the right outcome. A device refusal mid-flash names the refused step and the device code, with applicationErased() before it. A failing single command completes that command without ending a running flash.